Saving silently ignores failures to write the country notes or the general notes. The program can then close, or switch the data directory, as if everything were saved, and notes typed by the collector are lost without warning. A failed notes save should count as a failed save, so the collector is told and can decide what to do.

Today saveNotes and saveCountryNotes return nothing. The helper saveEditedNotes only marks the box saved when the store's save succeeds, and otherwise drops the failure. So the main window's save cannot know that the notes were not written. It goes on to switch the data path and closes at shut-down. I make both functions return bool. saveNotes runs the country save and the general save separately, so one failure does not skip the other, and it returns their conjunction. An unmodified box counts as success, and so does having no loaded country or no general notes box.

One subtlety is a notes file the store already found broken. Its box is read-only and it is deliberately not saved over, so that case must not report failure. Otherwise the collector would be stuck in a retry loop. The caller, saveAll in the main window, uses the result to withhold the directory switch and to offer retry or save elsewhere. Tests should pin down that a failed country or general save yields false, that both saves are still attempted, and that a broken file yields true.